The main window has no New Project command. Creating a project needs the user to type a name, and that name has to be asked for like the window's other questions, message boxes and file-open dialogs. Tests must be able to answer it without a real dialog popping up.

Today IFrameDialogs covers two things: message boxes and the file-open dialog. CMainFrame asks every user question through this seam. CQtFrameDialogs shows the real Qt dialogs, and the test fixture's CRecordingFrameDialogs answers from queued values. I'm wiring up kNewProject, so the window needs a project name from the user. If it built a CNewProjectDlg and called exec() directly, the window tests would block on a modal dialog. So I'm adding a pure virtual AskProjectName(QWidget* owner) that returns std::optional<QString>, with nullopt meaning Cancel, the same as OpenFile.

The Qt implementation runs CNewProjectDlg and returns Name() only when the result is Accepted. Every implementer has to follow. The recording class gets a deque of names, where a null QString or an empty queue means Cancel. I expect an empty but non-null name to come through as a value, so the validation in OnNewProject probably needs a look. Tests should pin two things: that Cancel creates nothing, and that a typed name gets as far as project creation.